Pages that need the file field's browse button to do something other than its own dialog currently rewire its internal button by hand. In the split page this happens for the output folder field. We want a supported way to give the field a page-specific browse action and label. The split page's table should also be findable by name in tests rather than through a public member.

Right now SplitPage builds drop_out and then reaches into drop_out->btn. It sets the button text to btn.choose, disconnects every connection from the button to the field, and connects its own lambda, which calls pick_folder and sets the path. This depends on DropFileEdit wiring its browse through one direct connection, which is fragile. Convert and the base page's source field do the same, so I am handling them all together. DropFileEdit gets a set_browse that takes an action and an optional label. The button's handler runs that action when one is set and falls back to the field's own _browse otherwise. Split then passes its folder-picking lambda along with t("btn.choose"), and the disconnect dance goes away. I considered exposing a signal instead, but a stored action keeps the default dialog as the fallback without the caller having to suppress it.

In the same spirit, I'm giving the table the object name "table", so the SplitPage test can look it up with named<QTableWidget> instead of page.table. A test should check three things: the browse button opens the save dialog by default; after set_browse it runs the action, shows the new text and opens no dialog; and split's rows still load and run.